Button, check box and tab button each keep their own copy of the same appearance settings: icon and icon placement, auto-size with fixed left and right margins, fade on or off with fade-in and fade-out speeds, and tooltip text. Each control also repeats the same property registration, creation setup and fade timer handling. A fix made in one control is easily missed in the others. The tab button already differs, since it registers "icon" as a plain string where the other two register it as an image. Make the three controls share one definition of this behaviour. Public getters, setters and property names must stay the same.

Right now duTabButton carries a dozen loose members: icon_, autoSize_, fixLeft_, fixRight_, iconX_, iconY_, iconWidth_, iconHeight_, fadeEnabled_, fadeInSpeed_, fadeOutSpeed_ and tooltip_, plus the fade_ animator. RegisterControlProperty lists each of them under the names "icon", "autosize", "fixleft", "fixright", "iconx", "icony", "iconwidth", "iconheight", "fade", "fadeinspeed", "fadeoutspeed" and "tooltip". OnCreate applies the fade speed defaults, takes a timer id for fade_, and auto-sizes to the text when autoSize_ is set. OnTimer passes all the fade fields into fade_.Tick. duButton and duCheckBox contain almost the same lines. The one difference I can point to is the icon property type: the tab button registers it as DU_PROP_STRING, the other two as DU_PROP_IMAGE.

The cause is plain copy-paste. Each control grew its own fields and its own wiring for one shared concept, the look of an icon button that can fade. So I am moving all of it into one member, look_. It holds the fields, the fade animator, a Create(plugin) step, a Tick(plugin, id) step, and a Bind that takes a callback and registers every property. In duTabButton the property registration becomes one Bind call, passed a lambda that forwards to AddProperty. Tabpage and selected stay registered directly on the control. OnCreate calls look_.Create before it looks up the tab page, and OnTimer calls look_.Tick. OnRedraw, Change and DrawObject use look_.fade and the look_ fields. Every public accessor, from IsAutoSize through SetTooltip, keeps its signature and now reads or writes look_. Callers and scripts see no change in the API.

I could have used a shared base class, since all three already derive from duPlugin. That would tie an unrelated chain of inheritance to what is really a bundle of settings. The check box and the button also override SetText and have extra state of their own. Composition keeps it simple: each control owns one look_ and chooses what to forward. The callback-based Bind keeps the shared part from needing to know about AddProperty or the plugin's property table.

The icon property type is the edge case I need to settle. If Bind registers "icon" as an image, the way the button and check box do, the tab button's icon becomes an image property. I think that is correct and removes the inconsistency, but anything that relies on it being a raw string probably needs a look. Registration order also changes a little: tabpage now comes after all the shared properties rather than right after icon. I expect lookup is by name, but I will check. Create must keep the old order: speed defaults first, then the timer id, then auto-size. It must also still run before the tab page lookup, whose early return would otherwise skip it.

The button and check box get the same treatment. Their SetText overrides switch to look_.autoSize and the fix margins, and their fade calls go through look_.fade. The header declarations for all three controls need the old members removed and look_ added. The shared type also needs a home that all three can include.

Tests should check that each of the twelve property names still binds to the matching accessor on all three controls. They should check that fade speed defaults are applied and a timer id is taken when the control is created. Auto-size should resize the control both on create and on SetText where that applies. OnTimer with the fade timer id should move the animation forward, and OnRedraw should stop it. For the tab button, a test should pin down what kind of value "icon" now accepts.